In the FieldEntryTest that shows every field and starts on the first editable one, the attribute checks for the protected and editable cells are three separate assertions. When one fails, the report shows that cell alone. The three related cells should be checked together so a failure shows the whole pattern, matching how the other test files now group related expectations.

At present the test checks three cells with separate EXPECT_EQs. Cell (5, 1) must be attr::kNormal because it is protected. Cell (7, 38) must be attr::kHighlighted because it is the first character of an editable field. Cell (7, 39) must be attr::kNormal. Together these describe one rule: protected cells are normal, and only the first character of each editable field is highlighted. Split up, a failure reports a single cell with no context, and the test takes three lines to state one fact.

I'll put the three attribute() results into a std::tuple and compare it with a tuple of the expected values. A failure then prints all three actual attributes beside all three expected ones. A loop over cell/value pairs, the form used in some of the other tests, is heavier than needed for three fixed cells. The cells and expected values stay exactly as they are, so the test asserts the same thing. I still need to check that <tuple> reaches this file and that the attr values print acceptably in gtest output.